The shift panel dialogs (change shift date, change shift group) reach into the main window's state. They read the KUPON1.INI path and the toolbar style from it, and they record "this value changed" by painting the main window's b22/b33 button colours directly. That ties the shifts code to the main window, and the tests have to inspect window colour fields to learn what a dialog did. The dialogs should report to their caller whether the user changed anything. Program-wide settings such as the INI path and style should come from the process-wide program state, not from the window.

Today IZMENA_DATUMA_SMENE and IZMENA_GRUPE_SMENE each take a reference to mainwindow::proc().win. They use it for two different things. One is program configuration: kupon1_ini for the INI_WRITE of odatum_smene and ogrupa_smene, and style.base for the toolbar buttons. The other is feedback: the OK and arrow buttons in the date dialog, and the group letter buttons, set win.b22 or win.b33 to a local constant kChanged = 3, the palette colour of a changed panel button. So the shifts module includes mainwindow/state.h and decides how the main window should look. That is backwards.

Configuration like the INI path, server database, cfolder, computer caption, admin flag and style is not specific to the window. It already seems to be moving into app::proc().program, with fill_style taking app::ProgramStyle and read_server_database taking app::ProgramState. I'll read kupon1_ini and style.base from there and drop the mainwindow include. For the feedback I'll make both functions return bool. Each keeps a local changed flag that the button lambdas set, and returns it after the INI write and caption update. The caller that owns b22/b33 decides the colour, and kChanged goes away from shifts. I considered keeping a shared "changed" field somewhere in program state. A return value is simpler, though, and it keeps the dialogs free of side effects on the UI beyond the button they were handed. The main window's button actions will need to use the returned value and set b22/b33 themselves. That caller code still needs a look so the colour behaviour is kept.

The edge cases stay the same. If the date dialog is closed at once, today's date is still written and the caption still becomes "DATUM;" plus that date, but nothing marks it changed. Pressing the day-step arrows counts as a change even if the user then closes without OK, as before. If the group dialog is closed without a letter, the current group is written back and the caption stays, and it is not reported as changed.

The tests mirror this. The PanelTest fixture's ini and ini_n helpers, and the INI_WRITE setups in the shift number tests, switch to app::proc().program.kupon1_ini. The win() accessor goes. run_from_button now takes a function returning bool. It resets a changed_ member to false before each run, and the button action stores whatever the dialog returns. Resetting inside run_from_button matters in GroupDialog, which runs two dialogs back to back; before, the test had to clear win().b33 by hand in between.

The assertions that pin this down: stepping the date over the year and confirming stores 31.12.2024 and reports changed. Closing the date dialog at once stores today and reports unchanged. Picking group D stores D and reports changed, and closing the group dialog keeps the caption "STARO", stores B and reports unchanged. Checks on the INI contents and captions stay as they are, so only the feedback path moves.

The window-state test also has to read kupon1_ini, server_database, button_grupa_onoff, admin, cfolder, computer and style from app::proc().program. The alt-F11 hot key should pass app::proc().program.admin while keeping win.xIZLAZ, since exit handling remains window state.